The batch PDF report cannot be signed with the designer's details. It should carry the studio and engineer from "Dati del progettista", as the window program does. For a single run, the engineer's name should be overridable with `--designer NAME`, which makes sense only together with `--pdf`.

The batch argument table, kBatchOptions, pairs each Input with a reader and a help text. The --scale-y entry reads its value as text into the options. The parse checks already reject --scale-y without --pdf. Adding Input::Designer to the shared input enum and the kInputs table means this table also needs an entry. I add one that keeps the text into O::designer, the same way scale-y does, and give it help that says it replaces the name stored in "Dati del progettista". I also add the matching guard that returns "--designer applies only to --pdf", because the name means nothing for text, csv or json output. While I'm in the help text, I update --scale-y's wording, since its default is now auto.

The stored designer data itself does not come from an argument. The caller loads it from the window program's QSettings and hands it to runBatch. The override probably replaces only the engineer field and keeps the studio and address. Tests should pin down three things. First, --designer without --pdf exits as a usage error. Second, the PDF's Author and text show the stored engineer by default and the overriding name when --designer is given. Third, the studio still appears in both cases.